At high baud rates the master's pause before sending a request, the wait for the line to stay quiet, runs well past the required silence. The wait is only as fine as whole milliseconds, while the silence it must measure can be a small fraction of one. Each request then starts later than needed, which slows polling. The pause should end close to the requested quiet time, without giving up noticing bytes that arrive during longer waits.

Right now waitForSilence loops until either the quiet period after lastActivityNs_ has passed or the limit is reached. Each time round, it hands the whole remaining time to link_.waitForBytes as a PreciseTimer deadline. That call runs a QEventLoop with a QTimer, and the timer resolves only whole milliseconds. So a quiet period of a few hundred microseconds, or the sub-millisecond tail of a longer one, is measured in millisecond steps and overshoots.

I am splitting the remaining time into three bands. While more than a few milliseconds remain, I keep waiting in the event loop so incoming bytes are still seen, but I stop short of the end and let the loop check the time again. Below that I use std::this_thread::sleep_for, leaving a small margin. For the last tiny stretch I only yield and spin, because a sleep that short would overshoot by more than it lasts. The link's waitForBytes also needs to round the deadline down to whole milliseconds, so it never runs past the point where the caller checks again. One edge case: during the thread sleep the event loop does not run, so bytes arriving in that short window are probably noticed only after the sleep. A test should check that the pause ends close to a sub-millisecond quiet time and that activity during a long wait still restarts the quiet period.